Every place that writes a row through a DataSet repeats the same boilerplate. It opens the row for append or edit, sets the fields, posts, and wraps it all in a try/catch that cancels the pending edit and rethrows. This is noisy and easy to get wrong in new code. We want one shared way to guarantee that a failed write leaves no half-made row behind, used consistently across the forms.

Today writePrintOffsets either calls append() or edit() on the config set. It then sets the five offset fields as Money values and posts, all inside a try block whose catch-all calls config.cancel() and rethrows. TFInsertMat::store, both TFInsertSchet writers and AddTextChoice follow the same pattern. The pattern itself is correct, but it is duplicated, and the rollback depends on each author remembering it. I want a small RAII guard, EditScope, in its own header under platform/data. It binds to the data set while the row is in edit or insert state. Its destructor cancels unless post() was called through the guard. That gives the same rollback on any exception, including one thrown by post itself, with straight-line code.

The guard has to be constructed after append()/edit() has already succeeded. Otherwise a failing edit() would get a cancel on a set that is not editing. Posting must go through row.post(), not config.post(), so the guard knows not to cancel. If post throws, the guard should still cancel, which matches the old catch. The editing logic probably moves into a separate DataSetEditing source, so the header comment on the row-view file needs updating. Tests should check three things: that a throwing setValue or post leaves the set browsing with no new row, that a successful post keeps the row, and that the guard does nothing after a clean post.